The legacy localization-name table near the top of this file is laid out four entries per line. That no longer matches what the project's formatter produces under its current style, so running the formatter rewrites the table and any formatting check flags the file. The table should be laid out exactly as the formatter wants it. Nothing about which English folder names map to which language codes may change. The file should pass the format check, and future edits should not carry unrelated whitespace churn.

The `legacyNames` table is a `constexpr std::array` of 36 string_view pairs. Each pair maps an English folder name that older bundles use, such as "english" or "norwegian", to a short code such as "en" or "nb". Right now it is written as nine rows of four, padded into columns. The style the formatter now applies probably allows longer lines, so it packs five pairs per row. The hand-wrapped layout would be rewritten each time the formatter runs. The mismatch is purely one of whitespace and line breaks. The data and the lookup logic that uses it, such as `normalized` and whatever follows, are not involved.

I could fence the table off from the formatter with off/on markers and keep the four-column grid. I would rather let the formatter own the layout, since markers invite drift and exceptions elsewhere. So I reflow the table to five entries per row, aligned the way the formatter aligns them. That gives seven full rows plus a final row holding only "estonian". I keep every pair and its order exactly as it is, so the declared size of 36 stays correct without edits.

The main risk in a reflow like this is silently dropping or duplicating a pair. I will check that the count is still 36 and that each name still pairs with the same code, for example "norwegian" with "nb" and "hebrew" with "he". The existing lookup tests should pass unchanged, and that is the real check that behaviour is untouched. A clean run of the format check on this file confirms the layout. Other files are probably affected by the same style change, and that is worth a look.